The Postgres benchmark throws away what the store calls return. The drug lookup, the name and month searches and the save are timed, but nothing checks that the store actually answered. A query that fails, for example because the server connection drops or the statement errors, is timed as if it had worked, so the figures can look fast while measuring failures. Each timed store call should confirm that it got a real answer, so a broken run is noticed instead of being reported as a result.

In this bench each row pairs a store-side lambda with a raw-Postgres lambda. The store side calls `store.lookup(ReferenceList::Drugs, …, CodeMatch::Contains, kDrugCap)`, `store.searchRows(surname, QString())`, `store.searchRows(QString(), month)` and `store.add(r)`, and drops every return value. The store calls report failure through what they return, so discarding it hides any fault. The same thing happens in the SQLite store bench and in test setup code. The store's result types probably are, or are about to be, marked so that ignoring them draws a warning. Either way, silent discarding is the bug.

The fix I want keeps each timed body as one call plus a check. A small shared `answered(...)` helper, in its own header so this bench and the SQLite bench both use it, takes the result and complains if the store did not answer. It is cheap, so the timing stays fair. I would not write a local check in every lambda, because the two benches would drift apart and the row bodies would get noisy. The raw side keeps calling `raw.run(...)` as it does now. The save row still captures `store` by reference, which `add` probably needs.

The tests discard results from setup calls in the same way, such as `ArchiveStore::add`, `SettingsStore::setSettings`, `add` and `remove`. Those should go through a test-side `test::setUp(...)` so that a failed precondition stops the test, not just the bench. A test should pin down two things: `answered` flags a failed or empty answer and accepts a good one, and setup failures make the test fail at once instead of much later.